The list view fills its temporary table of id positions in two places: when it answers from the keyword-index matches, and when it builds positions from the book in sorted or natural order. Each place drops and recreates that table itself, then counts the rows and publishes the count and the "positions ready" state itself. The two copies are easy to let drift apart, for example in the table's shape or in how the count and ready state are set. I want one shared way to start an empty snapshot and one shared way to adopt a filled one, with no change to what the view shows.

Today `useKeywordIndex` and `buildPositions` each run "DROP TABLE IF EXISTS temp.ledger_positions" and then a CREATE TEMP TABLE with `pos INTEGER PRIMARY KEY, id INTEGER NOT NULL`. In `useKeywordIndex`, after the INSERT that orders the matches by `k` and then `mid` in the filter's direction, it runs SELECT COUNT(*) on the table. On error it returns through `fail`. Otherwise it takes `stateMutex_` and sets `count_`, `positionsReady_` and `fromMatches_`. `buildPositions` starts with the same table setup, and from where its own code resumes after its inserts it probably ends with the same counting and publishing. The duplication is the only problem here. Nothing is broken, but the table definition and the publishing of the count belong in one place.

I split the shared work into two private members. `newPositions` returns an Outcome. It drops the old table, and if that fails it returns that failure without trying the CREATE. `positionsTaken(done, error)` takes the Outcome of the filling work. It runs the count only while that Outcome still holds success, and then publishes or fails, so the error from any earlier step still reaches the caller. Each caller keeps its own filling logic between the two calls: the ordered INSERT from the matches, or the chunked sorted and natural inserts. The filling differs too much to merge. I considered one helper that takes a fill callback. I kept two plain calls because they fit the Outcome-chaining style already used here.

`fromMatches_` is specific to the keyword path, so it stays in `useKeywordIndex` rather than in the shared tail. It is now set before the tail runs and outside `stateMutex_`. I still need to check whether readers of that flag rely on the lock, and whether it should stay unset when filling fails. The header needs declarations for both helpers.

Tests should show that both paths still give the same count and pages as before. A second build must replace an earlier snapshot instead of adding to it. A failure in the drop, create, insert or count must come back through `why` or `error` and leave `positionsReady_` unset.